The message-loop fuzz fixture does its own low-level setup. It opens and binds a loopback socket by hand. It creates a temporary profile directory with mkdtemp and never removes it. It writes the cache file with open and write. Several other test files repeat the same socket, pipe, and temp-directory code. I want this fixture to use the project's shared test helpers so the setup is not copied around. I also want the temporary profile directory cleaned up with the fixture, and the cache file checked after it is written.

Today the Fixture constructor in the message-loop fuzz test calls socket and fcntl to make a close-on-exec TCP socket. It binds that socket to INADDR_LOOPBACK on port zero and reads the ephemeral port back through getsockname. It then calls mkdtemp on a "/tmp/message-loop-fuzz-XXXXXX" template and writes the cached initialize/tools JSON into mcp-bridge-cache.json with a raw open and write. Nothing deletes the directory afterwards, so every run leaves one behind. The bind-and-getsockname sequence is the same one the standin test, the connect tests, and ScriptedServer each carry their own copy of. Those files are moving to shared harness helpers: open_tcp_socket, bind_to_loopback returning an optional port, and a TempDir.

I'll make the fixture use harness::open_tcp_socket with nonblocking set to false, then bind_to_loopback. I'll check that it returned a value before taking the port. For the profile I'll add a const TempDir member named directory, constructed with "message-loop-fuzz". Members initialize in declaration order, so I'll declare it ahead of closed_port and profile. It is then constructed before the constructor body uses directory.ok() and directory.path(). It is also destroyed last, after the output descriptor and socket members are torn down. The cache file goes through harness::write_file at directory.file(...). write_file's signature may not report failure, so I'll read the file back with read_file and compare it to the cache string. That keeps a check where the old code checked the write count.

The socket stays blocking and bound but never listens, so the port still refuses connections, which is what closed_port exists for. I should confirm that open_tcp_socket still sets close-on-exec as the old code did. After this, the fuzz setup is covered as long as the fixture still constructs cleanly. The check calls fail on a bind failure, a temp-dir failure, or a cache that does not round-trip.